The image-conversion driver reports how a run ended through a public integer field, `CancelState`, shared with the progress host. Callers have to know what 0, 1 and 3 mean. To tell an unsupported format from a file that simply could not be read, they have to look for a message the host happened to display. This is fragile and hard to read in tests. Each call that starts a conversion should directly report whether the run finished, was aborted, hit an unreadable file, or hit an unsupported format. Tests should check that result instead of magic numbers and message lists.

Today `Conversion` has a public `CancelState` integer. Every test builds its `RecordingHost` with a reference to that field, probably so that pressing the abort button can write into it. After `ChangeImage` returns, the test reads the field. The tests show the meanings: 0 is a clean finish, 1 is an abort, and 3 covers both a missing or damaged file and a format the readers refuse. The only way to tell those last two apart is `host.messages`. An unsupported file leaves `messages::kUnsupportedFormat` in it, and an unreadable file leaves it empty. That is why the comments have to say things like "unreadable, not unsupported" next to a bare 3.

The root problem is that the result is shared mutable state with numeric codes, and one of its distinctions rides on user-facing text. I want `ChangeImage` to return a result whose `.outcome` is an enumeration with `Done`, `Aborted`, `Unreadable` and `Unsupported`. With that, the caller learns everything from the return value and the host no longer needs a handle on the conversion's state. One option the code suggests is to keep the field and give it an enum type. I'd rather not: it keeps the coupling where the host and the conversion both poke the same variable, and a stale value from an earlier run could still be read by mistake. A return value cannot outlive its call.

In this file the `Converted` helper shrinks. It keeps an `outcome`, defaulting to `Done`, in place of `cancel_state` and `messages`. `convert` stores the returned outcome and copies the grid and records only when it is `Done`. The image-format baseline and per-format checks compare against `Outcome::Done`.

The cases in `DriverUsesTheFactoryItIsGiven` need care. A PNG fed to the BMP-only default factory must come out `Unreadable`, not `Unsupported`. The same holds for a factory that returns a null reader. With `any_image_reader_factory()` the same file is `Done`. The abort case must still stop after the current row: `abort_when` fires at 10 events, the outcome is `Aborted`, `host.events` stays at 10, and the load bar reads 100. Elsewhere, a file cut to half its bytes must be `Unreadable` with nothing written to stderr. The four-bit and refused-kind files must be `Unsupported`, and `host.finished` is still 1 after a failure.

Other places must change together. `RecordingHost` needs a default constructor and abort signalling that does not go through a cancel integer. The conversion and refusal tests drop their `host.messages` checks in favour of the outcome. The literal special-mode reference now takes a `ProgressDisplay` wrapped around a `SpecialRecorder` instead of a cancel integer and view pair. Whether the real host still shows the unsupported-format message to the user needs a look. The tests no longer pin it down, so I should make sure that the behaviour isn't quietly lost.

The tests should pin the exact outcome for each path: clean runs, aborts in loading and in each special phase, missing files, non-bitmaps, damaged files, factory mismatches, and unsupported kinds. Unreadable and unsupported are now separate values, so each case should assert the precise one rather than a shared code.